The terminal emulator still sends what the caller receives through the old FOSSIL-style calls, which carry the driver's register conventions. The rest of the kit is moving to the platform's line service, and the emulator should send through that service too, byte for byte as before. Separately, the AVATAR parser's states are an unscoped enum with prefixed names that spill into the surrounding scope and convert silently to integers; they should be a properly scoped type. The file's opening comment should also describe the parser as it is now written.

Today the emulator reaches the caller in three places. `forward` and `flush_staged` send runs with `fossil_put_run`, and `door_emulate_char` sends a single byte with `fossil_put`. Each send is guarded by `door_state.baud_rate != 0`, so a local call sends nothing. These are the only reasons the file includes the fossil header. Neighbouring code (the charset output, the terminal probe and start-up) is moving to `porticora::line()`, which already appears in start-up for `open_abandoned` and `failure_reason`. The emulator is the remaining direct user of the register-shaped path in this part of the code.

The replacement is direct. `fossil_put_run(p, n)` becomes `porticora::line().put_run(p, n)`, `fossil_put(b)` becomes `porticora::line().put(b)`, and the include goes. I could have kept thin `fossil_put*` wrappers over the line service and left the emulator untouched. That would keep a dependency on a layer the emulator has no other use for, and it would leave the reader going through register emulation in their head. The baud-rate guards stay exactly where they are. A zero-length run needs thought, because the line service may not tolerate an empty `put_run` the way the old call did. `forward` already tests `to > from` and `flush_staged` tests `staged.count > 0`, so neither can send an empty run. The passthrough branch in the charset output is different, and it gets its own `count > 0` check.

For the AVATAR states I am turning `AvtState` into an `enum class` that keeps `uint8_t` as its underlying type, so `EmuState`'s layout and size stay the same. The names drop the `AVT_` prefix, since the scope now does that job: `AVT_GROUND` becomes `Ground`, `AVT_STATE_COUNT` becomes `Count`, and so on. Every case label in `avt_parameter`, every assignment in `avt_command`, `avt_ground_special` and `emu_reset`, and every comparison in `emulate_step`, `emulate_translated`, `feed_translated` and `emu_feed` needs the qualified name. The range check in `emu_check_parser` (`avt_state >= Count`) still compiles, because relational operators work between values of the same scoped enum. The switch in `avt_parameter` keeps its `Count` case and the assert-and-reset fallback after it. A value that is out of range still lands there and is reset to ground. I don't need operator overloads, because nothing does arithmetic on the state.

The enum's definition lives in the shared header, so every user outside this file changes too. The fuzzer's lead and code predicates use the old names, and the tests' `Outcome` struct defaults its `avatar` field to the ground state. These are renames only. I will grep the project for any remaining `AVT_` names, and for any code that relied on the implicit integer conversion. An unscoped-to-scoped switch catches that at compile time, so the build will tell me.

The file's opening comment currently describes the ANSI parser as a transition table plus a sorted final-byte table. I am rewriting it to say what the code does. There are two hand-written machines sharing the ground state. ANSI has three states, one loop that reads the parameters, and final bytes looked up in a 256-entry handler table built from a sorted list. AVATAR has one case per state. Plain-text runs and control sequences that arrive whole take the bulk path instead of going byte by byte.

Tests should pin down that the bytes forwarded to the line are identical to before for the same input. That covers text runs, translated and staged output, withheld code bytes, and the single-byte `door_emulate_char` path. They should also pin down that a local call (baud rate zero) sends nothing. The existing state comparisons in `Outcome` and the fuzzer's once-per-byte forwarding check carry over, and `emu_check_parser` should still come back null after every step.